When a VXI-11 client over TCP pipelines many device_read calls and reads its replies slowly, the core channel has to deliver every reply whole and in order, even when the client's socket cannot take a full reply in one go. No test holds it to that today, so a reply cut short, reordered or interleaved with the next one would go unnoticed. I want a test that asks the instrument for a large answer (16 MB) in many reads, sent all at once from a connection with a small receive buffer, and checks that every byte arrives intact and in sequence.

The raw connection helper in this test file opens a TCP socket to the core channel, connects, sets a receive timeout and offers a way to send bytes. It has no way to read a framed RPC record back, and no way to shrink the socket's receive buffer. Every existing use either goes through an RPC library or only needs the server to react to what is sent, for example by closing a bad stream. The case I care about is the server writing replies faster than the peer takes them, and nothing reaches it yet.

The need is the server's write path. When a reply is larger than what the socket accepts at that moment, the rest of it has to go out before any later reply starts, or the client sees a torn record stream. I can't tell from the test file how the server handles a short write. Probably it either assumes one write finishes the job or lets the next reply start too early. The server side may need to keep the unsent remainder of a reply and finish it first, and that still needs a look. The test has to force the condition whatever the server does.

To force it I give the helper an optional receive buffer size, set with SO_RCVBUF before connect, because the TCP window is agreed during the handshake and setting it later may not shrink what the peer is allowed to send. With 4096 bytes and replies of 64 KiB, nearly every reply overruns what the kernel takes at once. I also add a record reader that reads the four-byte record mark, takes bit 0x80 of the first byte as "last fragment" and the low 31 bits as the size, and joins fragments until the last one. The reader loops over recv until the exact count arrives. If the stream ends or the timeout fires it returns an empty record, so parse_reply fails and the test reports it instead of hanging.

The test creates a link to inst0 (proc 10), writes "SIZE? 16000000\n" with the END flag (proc 11), and then builds one buffer holding every device_read call (proc 12), each asking for 65536 bytes. The count is the answer plus its newline, rounded up to whole 64 KiB reads. I send that buffer from a separate thread. If I sent it from the reading thread, the server could stall writing to my full receive buffer, then stop reading my calls, and my send would block in turn, deadlocking the test on the test side alone. The main thread meanwhile reads each reply, checks that its xid matches in order and that stat and the device error are zero, and appends the data. It stops early on the first failure so one broken record doesn't cascade.

What the test pins down: every reply arrives as one intact record, the xids come in the order the calls went out, the last read's reason has the END bit (4) set, and the joined data equals the test pattern of 16,000,000 bytes plus a newline. I compare with EXPECT_TRUE and stream the size rather than EXPECT_EQ on the strings, so a failure doesn't print 16 MB.

I'm assuming the live test server answers SIZE? with the pattern the test helpers produce. That probably comes from the fake instrument behind LiveServer and needs confirming, or adding if it's missing.